Re-encoded runs in saved clips behave badly in several ways. Around a cut, an interlaced run's field order is taken from the output's running parity rather than from the source, so the picture that opens a run can show its fields in the wrong order. The copied GOP after a re-encoded run is also not treated as a join. Film-source clips are re-encoded frame for frame with their pulldown intact, scene-change detection is ignored, and variable-rate encodes start without a sensible quantiser. Re-encoded runs should keep the source's field order and cadence and respect these options.

Right now recode_piece works out want_tff one way only. For interlaced output, with field_order_ 0 and a known parity_tff_, it takes parity_tff_ and XORs it with the parity of total_fields_. It then stamps that value onto every frame it pushes. The run is therefore forced to continue the output's field parity. When the output has drifted to the other parity from the source, every re-encoded picture shows its fields in the reverse of the source's order, which shows up as combing or judder on interlaced material. A better choice is to follow the source. When gops_list_ can give me the GOP holding p.first and it has pictures, want_tff becomes the first picture's flag XOR the low bit of its stream field. That way a picture at an even source field starts with that field. The old parity_tff_ formula stays as the fallback. If neither source gives a value, the first frame that is emitted sets want_tff, and the rest of the run follows it.

Following the source means a parity mismatch now sits at the edges of the run rather than inside it. The GOP next to the join has to gain or lose a field there. push_output already takes a join flag, and copy_piece passes clip_start as that flag. I'll also pass true when after_recode_ is set, since a copied GOP has fixed parity and the re-encoded run before it is the side that yields. Inside recode_piece, flush_gop should flag only the first GOP it pushes in each run, so I'll keep a run_start bool that goes false after the first push. I still need to check that push_output really adjusts the field count when it gets this flag, and not just the timestamps.

Film clips are the next case. If films_[clip_index_] is set, decoded frames should go through an InverseTelecine before they reach the encoder, and the stream frame numbers have to count output frames rather than f - p.first. Telecine removal changes the frame count, so I'll keep a produced counter inside an emit lambda. That lambda also sets top_field_first and progressive_frame, which keeps all the per-frame marking in one place. After the loop, ivtc.finish(emit) drains any held frames, and this has to happen before seq.finish(). I should also check that InverseTelecine's push and finish take a callback of this shape.

In copy-only mode a re-encoded run lies within one source GOP and replaces it whole. So the GOP length should be p.last - p.first + 1, not gop_n_ or the encoder default. Otherwise a long run could be split into two GOPs where the source had one.

Two smaller options are currently ignored. When scene_.option is set, the SequenceEncoder should get a scene test that calls scene_change. For VBR, the first successful search should set enc.vbr_mquant from the stream's mean quant, converted with quant_code_of_value for P pictures. vbr_quant_set_ keeps this to one time per save rather than once per piece.

For tests, I want an interlaced clip whose cut lands at an odd output field. Every re-encoded picture should keep its source field order, and the total field count should stay consistent across the join. A film clip should come out with fewer frames than it went in with, and the stream numbering should have no gaps. A copy-only run should produce a single GOP. A run with no GOP list entry should still fall back to the running parity. I also want to check the join flag on the first copied GOP after a run.